Reading a large OOXML sheet is slower than it needs to be. Each part is unpacked from the zip into a 64 KiB stack buffer, and every piece is then copied again into the XML parser's own buffer before parsing. For sheets of a million rows that second copy of every byte adds up. The wanted outcome is that a part's bytes are unpacked straight into the parser's buffer and parsed there. The same damage and zip-bomb limits must still apply, with the same error messages.

Today ZipPackage::read opens the part and declares a std::array of 1 << 16 bytes. It loops over zip_fread into that array, checks the size limits after each read, and hands every piece to a sink that takes a data pointer and a size. The parser side probably copies that piece in again through XML_Parse, so each byte is moved twice. Expat can hand out its own memory through XML_GetBuffer and parse it in place with XML_ParseBuffer. To use that, the reader has to ask the caller where to write rather than writing into its own array. So I'm adding readInto. It takes a `room(size)` callback that returns a pointer with space for up to that many bytes, and a `filled(size)` callback that reports how many bytes arrived. zip_fread then writes into room(kPieceSize) directly.

I'm keeping read for callers that want a plain sink. Rewriting it as readInto over a local buffer of the same kPieceSize keeps all the damage, ratio and total-size checks in one loop instead of two. The piece size becomes a class constant so the buffer and the request agree. One edge case matters: room is asked for space before every read, including the last one, which returns zero bytes. After that read, filled must not be called with a zero size; I still need to confirm where that final read ends the loop. XmlStream needs matching buffer and parseBuffer members. buffer should throw when XML_GetBuffer fails, and parsePart should switch to readInto. Tests should check that a part parses identically through both paths, including parts larger than one piece, and that the limit errors still fire.